The gateway program's `--listen` option should accept an IPv6 address such as `[::1]:0`, including together with `--no-pty`. The advertised address should come back in bracketed `socket://[::1]:port` form so that clients like `SerialLink` can connect to the firmware over IPv6, just as they do over IPv4.

The test for the gateway program already covers TCP clients served one at a time beside the terminal, a clean stop on SIGTERM, and an address that is already taken. Every listen address it uses is IPv4, like `127.0.0.1:0`. Whether `[::1]:0` is parsed, bound and reported in a form a client can use again probably needs checking in the listen code. I expect the bracketed host to need its own handling both when splitting host from port and when formatting the address that `SimProcess::Address()` reads. `SerialLink::Open` likely has to parse `socket://[::1]:port` the same way, so the client side needs a look too.

The test should confirm three things. The reported address starts with `socket://[::1]:`, meaning the brackets survive. `SerialLink` opens that address at 38400. The firmware answers through it. I run it with `--no-pty` so the check is about IPv6 on its own, without the terminal.